The sales out-memo entry form is missing its price and totals handling. Changing the business type should update its name and the list-price column caption, and offer to reprice every line from that type's catalogue. Users also need to set one discount or tax rate on all lines, see the bill's total discount, keep the "calculate discount" tick between runs, look up price history and stock-in prices, reprint the last saved bill, and show the total on the customer display. Confirmation prompts must use the product kind's own word for discount.

The form already handles goods on a line and applies per-row discounts through ApplyRowDiscount and SetRowAgioTaxScore. It has nothing for business-type changes, bulk discount or tax setting, printing, or the customer display. The pure price rules already live in the outmemo namespace: OutLine, SetAllDiscounts, SetAllTaxRates and the question texts. So I include OutMemoPrices.h and give the form a thin layer over it. readLine and readLines turn grid rows into OutLine values, the outmemo functions work on those, and writePricedCells puts the results back. That keeps the arithmetic testable without widgets, and the handlers stay small.

Some state has to live on the form. FSaving tells the totals run that a save is in progress, so it leaves the amount received alone. FLastOutBase_No and FLastOutAmt keep the last saved bill and the cash taken for it. That lets the print buttons print that bill while the next one is being entered. FSentTotal is an optional so the first totals run always reaches the customer display, and later runs with an unchanged total send nothing. std::optional probably arrives through the prices header, but I need to confirm it is included. The new helpers sit in the section that used to come before the private label. Dropping that label changes the access of buildComponents and the other builders, so I need to check which specifier now covers them. SaveCacuAgio has to be called when the form closes.

The question text must say 扣率 for kinds that use it. SetAllDiscountsQuestion therefore gains a discount-word parameter that defaults to 折扣, so existing callers keep their wording. Tests should pin down several things. The question must read correctly with both words. Repricing must happen only after the user agrees. An unchanged total must not be sent to the display again. Totals computed during a save must leave the amount received unchanged.